Short spans are batched only partly when the depth buffer is 32-bit. The vector depth stages cannot handle a 32-bit plane, so that case falls back to testing each batched span on its own. To support this, every batch also records each span's row, start and length. Every short span pays for that bookkeeping, even though dense meshes add one nearly every row. Finishing a batch also has two separate depth paths. I want every batched configuration, including 32-bit depth, to depth-test the whole batch in one step, so the per-span record can go. Rendered results must stay exactly the same.

Right now `SpanDrawer::Finish` checks `context.batchDepth`. If it is set, the whole batch is tested at once. If not, the code walks `batch.span`, picks `shortStages` or `stages` by comparing each span's length with `ShortSpan`, and writes each span's mask after the previous one. `SelectBatchDepthStage` gives null for the scalar set, and also whenever the lane table's `batchDepth` gives null. Judging from the lane `BatchDepth`, that happens only for a tested 32-bit depth, because untested and unsupported formats get `NoDepthBatch`. So the span array, the `spans` counter and the store in the add path exist only for Z32.

The lane stages can't be extended to 32-bit, because the plane does not fit the lanes. Instead I'll write a scalar batch stage, templated on the depth type and on whether it writes, and hand it out from `SelectBatchDepthStage` when the lane table gives nothing and the format is Z32. It goes pixel by pixel over `batch.column` and `batch.row`:
- It finds the depth address from the reference pixel plus each offset, using `depthPitch` and `sizeof(Z)`.
- It evaluates `c.z.At`, rounds by adding half a unit before shifting out `DepthFraction` bits, and clamps into 0..max of Z in 64-bit.
- It compares less-or-equal against the stored value, which it reads with memcpy, and writes back only on a pass when `Write` is set.

The result has to match what the per-span scalar `LessEqualDepth` produced. I still need to check that its rounding and clamping are the same. Keeping the per-span path in `Finish` as a fallback would also work, but then the span bookkeeping stays on the hot add path, which is exactly what I want to remove. One call per batch is simpler and cheaper.

This changes a few other places:
- `batchDepth` becomes a precondition for batching, alongside `batchShade` and `batchOutput`. The `SpanDrawer` constructor requires all three, and the context comment says so.
- With batchDepth guaranteed, `Finish` calls it unconditionally and uses its count to decide whether to shade and output.
- The span struct, the `spans` field and their resets go away, and so does the old comment about per-span mask offsets.
- The header comment on `SelectBatchDepthStage` changes to say it is null only for the scalar set. The lane `BatchDepth` gets a note on why it returns null for 32-bit.
- For the scalar set nothing changes in practice, since it already produced no batch stages. Its null from `SelectBatchDepthStage` now also turns batching off explicitly.

On edge cases, the new stage loops only up to `batch.count`. It never tests or writes the padded entries past the end, which repeat the last pixel, so a padded pixel can't update the depth twice. Mask entries past count are left as whatever they were. The batched output should ignore them, but it's worth confirming that it never reads them as live. Computing in int64 keeps the clamp correct at both ends of the uint32 range. A test should draw a dense mesh of short spans into a Z32 buffer, with depth writes on and off, and compare colour and depth byte for byte against the unbatched path. The test should include:
- batches spanning many rows;
- depths that clamp at zero and at the maximum;
- equal depths, to pin down less-or-equal.